The dungeon's quit key is F10. F10 opens the menu bar on every other window, so a player reaching for a menu can end the run by accident. Quitting should move to Ctrl+Q, the usual desktop quit key. Scripts and the key-name reader should accept "Ctrl+Q" as a key.

Right now this header names single ASCII characters, Enter, Esc, Tab, Shift+Tab, Space, the arrows and F1 to F12 as key codes, and keyCode returns 0 for anything else, "Ctrl+Q" included. The existing test even lists "Ctrl+Q" among the names that must read back as 0. To make Ctrl+Q a real key, I give it a code. A chord like this would naturally belong among the character-less keys placed past the last code point, but I use 17 instead, the control character Ctrl+Q actually types. That keeps it a plain small int that the key table and the Qt host's keyOf can both return without needing a new range. keyName then has a name for 17, even though it otherwise gives no name to control characters.

Beyond this header, several places need the same key. The key-row table needs a "Ctrl+Q" entry whose host-name fields are empty, because the Qt host checks for Key_Q with Control itself. The game's kQuitKey moves from F10 to it. The script driver's help text lists it. The test should read "Ctrl+Q" back to its code and keep rejecting lookalikes such as "Ctrl+W" and lowercase "ctrl+q". The script driver's own failure message probably also needs Ctrl+Q added.